The program only waits with its own long delays between chip bus steps, far longer than the AT89C51 needs. Users want to pick waits taken from the chip's datasheet limits with a margin. The choice should be available both from the command line (`--timing standard|datasheet`) and in the window. A timing given on the command line should rule that run.

This header's WindowArguments holds what the program's words say about the window when they name no command: the backend options, a screenshot path, and the leftover words. Nothing there carries a timing choice, so the window cannot learn of `--timing`, even though the option parser now reads it into Options with a timingGiven flag. I add an optional chip::TimingKind to WindowArguments, set only when `--timing` was given. An empty value means the window falls back to its Device menu marker, and a set value overrides that marker for this run without changing the marker. A plain TimingKind defaulting to Standard would lose the difference between "not given" and "given as standard". That is why I use an optional here rather than copying Options' pair of fields. The header then needs the chip header for TimingKind.

The code that builds WindowArguments probably has to copy the option across only when timingGiven is set. Then WindowContext::timing gets it, and FormCreate takes it over the marker's answer, though value_or still checks the marker either way. Tests should pin down three cases. With no `--timing`, the field stays empty. With `--timing datasheet`, it is Datasheet. With `--timing standard` and a datasheet marker present, the run still uses standard waits and the marker is left as it is.